The WebP and AVIF readers have header-only entry points that return only metadata: EXIF for WebP, and for AVIF the rotation, mirroring and EXIF. Neither returns the image's size, so anything that needs only a WebP or AVIF image's dimensions has to decode every pixel. Both entry points should also report the width and height, read from the container without decoding. The format table's resolution and orientation queries for WebP and AVIF must behave exactly as they do today once the codec interfaces change.

Today the format table reaches the two codecs' metadata in two ways. ReadWebpResolution calls ReadWEBPExif and returns kNone if that fails. Otherwise it passes the EXIF to TakeExifResolution. WebP orientation goes through the generic ReadExifOrientation template, instantiated with ReadWEBPExif as its reader. The AVIF paths fill an AvifMetadata through ReadAVIFMetadata. They then use its quarterTurns, mirror and exif: the kByTurnAndMirror table handles irot/imir, and the code falls back to UprightFromExif when the container records neither.

The codec side is becoming a single "info" read per format that also yields dimensions. WebP gets ReadWEBPInfo, which takes width, height and the EXIF vector and takes the canvas size from the demuxer. AVIF gets ReadAVIFInfo filling an AvifInfo that now carries width and height. The AVIF side of this file only needs the renames: same fields, same table, same EXIF fallback. WebP is harder. ReadWEBPInfo no longer has the signature the ReadExifOrientation template expects for its reader, so it cannot simply replace ReadWEBPExif there. I could widen the template or write a lambda adapter. One small helper, WebpExif, is simpler. It calls ReadWEBPInfo into throwaway width and height, and it returns the EXIF, or an empty vector when there is none or the read fails. ReadWebpResolution and a new ReadWebpOrientation both build on it, and the table entry points at ReadWebpOrientation. Nothing here needs the dimensions yet, so discarding them is fine.

There is one behavioural difference to check. ReadWebpResolution currently returns kNone straight away when the read fails. With the helper, a failed read hands an empty vector to TakeExifResolution. I still need to confirm that TakeExifResolution returns kNone for empty input. If it doesn't, I should keep the explicit failure check. For orientation, a failure already ends in kOrientationUpright, provided UprightFromExif treats empty data as upright, which I should also confirm. Once its argument check passes, ReadWEBPInfo clears the EXIF and zeroes the size first, so the helper never returns stale data. The entry point probably records its failure code (54) in the error state just as the old one did. I haven't checked whether the old EXIF-only read failed in the same cases.

Other callers of ReadWEBPExif or ReadAVIFMetadata elsewhere in the project must move to the new names. The includes and any exports also need a look.

Tests should pin down the following:
- A WebP file whose EXIF holds a non-upright orientation still reports it.
- A WebP without an EXIF chunk, and a non-WebP source read as WebP, report upright and give no resolution.
- A WebP resolution stored in EXIF is still read.
- For AVIF, every irot/imir combination still maps through the table as before, and the EXIF fallback applies only when both are absent.
- The new size outputs match the decoded image's dimensions for both formats.